Setting a picture on a chart brush tells its listeners about the change twice: once from the picture itself as it is copied in, and once from the brush. Each setting should produce exactly one change notice, so charts do not repaint redundantly.

`TChartBrush::SetImage` copies a non-null picture into `Image()` with `Assign`, then calls `Changed()`. The picture's own `OnChange` probably fires during `Assign`, since the brush likely wires it to its change handler when `Image()` creates the picture. That notice is followed by the explicit `Changed()`, giving two notices for one setting. The null branch only resets `FImage` and calls `Changed()` once, so it is already correct.

I could drop the trailing `Changed()`, but the reset branch still needs it. Relying on `Assign` always firing is also fragile. Unhooking `OnChange` for good is wrong too, because later direct edits to the picture must still notify. So I mute `image->OnChange` only for the copy, with a scoped `TValueGuard` that restores the handler even if `Assign` throws. `Changed()` then stays the single notice.

A test should count notices. Setting a picture should give exactly one, and clearing it should give one. Editing the image afterwards should still notify.